When a command is run through the CLI, the dialog answers and defaults set up for every subcommand are all applied, including those of subcommands the user did not give. One subcommand's defaults can then answer another's dialogs. Only the chosen subcommand's configuration, plus any global configuration, should take effect.

Today cli_invocation::configure is a plain vector of functions. Both run_cli and the test helper prepare call every entry in it. Each subcommand's setup code pushes its answer-setting steps into that vector, so all of them run regardless of which subcommand was parsed. A later subcommand's defaults can then overwrite or pre-answer the dialogs of the one actually given. To fix this, each step needs to know which subcommand it belongs to and check parsed() at run time. Rather than making every call site pass its subcommand, I'll wrap the vector in a small class that holds an owner pointer. add_action_subcommand sets that pointer, and push_back records the current owner with each step. Steps pushed before any subcommand keep a null owner and always run.

The two loops in run_cli and prepare then become a call to run. Registration order matters: any step pushed after add_action_subcommand belongs to that subcommand, so the setup code probably needs a look to confirm its steps follow their own subcommand. The test should register a global step and two subcommands with one step each, parse only the second, and check that "global" and "second" ran in order and that command is 2.